The command-line tool can erase and restore slots but cannot put a single WAV into a slot. Every overwrite or erase it makes cannot be undone, so one wrong slot number or one unplug loses a loop. I want a `push` command, automatic snapshots of whatever a command replaces, a `snapshots` listing and `restore-snapshot` to bring sets back. After an interrupted restore, the next run should offer the way back. Errors should give their real cause, pedal-supplied names must not reach the terminal raw, slots a model lacks must be refused, and the tool must not leave working files behind.

The CLI test class today checks argument errors, `--help` for devices, info, ls, pull, rm, backup and restore, and a set of backup and restore runs against the simulated pedal. It does not cover pushing a file, snapshots, or what the tool prints after a failure. The new commands are user-facing, so I want them pinned end to end through the real binary. A direct call into the writer would miss argument parsing, exit codes and what lands on stderr. The writer class gets its own lower-level test elsewhere.

I need two small helpers next to `tree`. The first, `put`, writes a file and creates its folder. The second, `wavBytes`, builds a 16-bit stereo 44100 Hz WAV. It takes the frame count from the header separately from the frames actually held, so a truncated or lying file can be made later. Here I only use matching counts, 4410 frames. The argument-error table gains `push` without a slot, `--verify` with a word it does not know, and `restore-snapshot` without an id. The help loop gains the three new commands.

The main case runs the simulator with `--trace`, pushes "Take Five.wav" into slot 2 and checks the bytes land unchanged. `ls --json` should then report the name "Take Five". Next it erases slot 3. Earlier tests in the same run probably leave their own snapshot sets in the shared store, so I take the last two entries of `snapshots --json`. I check that the first covers slot 2 and that the plain listing shows its id. Restoring the overwrite set with `--slots 2` and then the erase set must bring both trees back hash for hash. An unknown id must fail with "no snapshot". The trace must show no change outside a begin/end bracket, and every bracket must be closed.

The unplug case is the one that matters most to users. I back up 8-second loops, then reseed shorter ones and slow the simulator with `delay 1`. While the restore is writing, I wait until the audio file sits between 500000 and 1200000 bytes and unplug. The failure must name "slot 1 of the internal memory" and mention a snapshot. After replug, `info` must print a "loopdesk-cli restore-snapshot …" line. I run that line as given and compare Patch01 with its state before the restore. A second `info` must no longer offer it, so the offer appears only while it is useful.

The remaining cases each cover one edge:
- A Kiro-model backup edited to hold Patch150 must be refused with "slots 1 to 99" on a plain restore. The same refusal, with exit code 2, applies for `--slots 150`, and also to `push` to slot 100. The internal folder must stay empty.
- A patch name carrying encoded newlines and tabs plus a raw C1 CSI byte must show as `\x9b` in plain `ls`, with no U+009B character in the output. The JSON output keeps the name as stored.
- A dropped answer to an erase (`drop-answer 9`) must still exit 0 and leave loop-update at 0.
- With the card off, restore must say "no memory card". Under `nomem 2` a push must say "Not enough memory", not "unplugged", and report that the old loop came back. A pull to a missing folder must say "does not exist". A base folder reported as "-" must read "reports no folder", and a relative one "relative folder".

Last, `ls` run with TMPDIR pointed at an empty temporary folder must leave that folder empty. Working files belong next to their target, or get cleaned up, not under the system temp. Whether the snapshot store's root follows the library folder under the test environment still needs a look, so the newest-two assumption holds.